The packaging tests that install the engine and build the examples against it are long and repetitive. Every CMake configure and build spells out the full command line by hand. Every example run is followed by a separate check that names the screenshot path a second time. The pkg-config demo repeats the whole display-and-dummy-audio prefix inline. Related shader, framebuffer and mesh tests are being consolidated at the same time. The packaging tests should read as a short list of what is checked, each command written once, with the same checks as before.

Today `runExample` takes a program, a working root, a full shot path and a frame count. It asserts that the command ran and expects empty output. The caller then passes the same path again to an `expect*` check, so each example costs two lines that must agree on a filename, such as `root + "/terrain-31.bmp"`. The CMake calls are written out by hand with `kCMake + " -S " + shellWord(...) + " -B " + ...` in four places, and `--build ... -j2` in three more. The demo near the end repeats the `cd root && SDL_AUDIODRIVER=dummy kWithDisplay` prefix inline instead of going through the helper.

I'll pull out three things. The first is `cmakeConfigure(source, build, options)`, which builds the configure string; options keep their leading space as the callers already write them. The second is `cmakeBuild(folder)`. The third is `runIn(root, program)`, which runs an already-quoted command line from the root and returns what it printed. `runExample` then takes a bare name, builds `root + "/" + name + ".bmp"`, checks that `runIn` printed "" and returns the shot path. Each check can then wrap the run directly, as in `expectLitCube(runExample(..., "minimal", 4))`. The demo becomes a single `EXPECT_EQ(runIn(...), "programs not built: 0\n")`.

I'm choosing string builders over a helper that runs CMake itself, for two reasons. Callers need different handling: some use `ASSERT_TRUE(run(..., &printed))` to inspect skip messages, and the version-mismatch case uses `kroTestRun(...).status` and expects a nonzero exit. A string works with all of them.

One behavioural detail: inside `runIn` the run check changes from `ASSERT_TRUE` to `EXPECT_TRUE`. That is necessary because the helper now returns a string, and gtest's fatal assertions only work in void functions. A failed launch will now be reported and the test continues. The printed text, probably empty or partial, will then fail the equality check or the picture check, which is acceptable.

`program` in `runIn` is the whole command tail, so callers must quote it. `runExample` wraps both the program and the shot in `shellWord`, and the demo call does the same.

Order of evaluation needs a look in `expectMovingLight(runExample(... "terrain-1", 1), runExample(... "terrain-31", 31))`. C++ leaves the order of argument evaluation unspecified, but the two runs write different files and don't depend on each other, so either order gives the same result.

The multi-line source strings written for the demo and the subdirectory consumer get merged into fewer literals. The bytes are unchanged, so the compiled programs are the same.

The tests themselves pin everything down. Each example must print nothing and produce the expected picture at the same paths as before. The demo must report "programs not built: 0". The subdirectory build must still produce `kro/libkro.a` and none of the tools, tests, bench or generated folders. If the refactor is right, all of these pass as they did.